Saving with a name typed without an extension can silently overwrite an existing file. If I type "graph" in the save dialog with "Bitmap (*.bmp)" chosen and graph.bmp already exists, the dialog asks nothing, because no file called "graph" exists, and then graph.bmp is replaced. The replace question should be asked about the name that will actually be written, extension included. Answering No should leave the file untouched. Choosing another type, whose extension names a different file, should not trigger a question. Users trust that question to protect their work.

Today `askSaveFileName` calls `QFileDialog::getSaveFileName` and adds the extension afterwards. If the returned name has no suffix, it appends what `extensionOf` pulls from the chosen filter. When the dialog reports no type, it uses the first filter instead. The dialog's own overwrite confirmation runs inside the dialog, before that append, so it checks "graph" rather than "graph.bmp". A user who types a bare name over an existing file of the chosen type is never asked, and the file gets replaced.

The dialog already knows how to add a suffix before it checks for the file: `setDefaultSuffix`. The difficulty is that the suffix depends on the type the user picks. I will subclass `QFileDialog` locally and override `accept()`. At that point it sets the default suffix from `selectedNameFilter()` and then hands off to the base `accept()`. That way the suffix is fixed at the moment the name is accepted, and the base class's existence check and question see the full name.

I prefer this to listening for the filter-selected signal, because a type chosen by the program rather than the user probably announces no change and would be missed. Two other options fit less well. I could check for the file myself after the dialog closes and ask again. Or I could switch off the dialog's confirmation and ask on my own. Either one duplicates the question the dialog already asks, or reimplements it. Because of the override, I can no longer use the static helper. I need a real dialog object with `setAcceptMode(AcceptSave)` and `exec()`, returning the first of `selectedFiles()`, or nothing on Cancel. Whether a native dialog goes through this `accept()` override still needs a look.

`extensionOf` has to change because `setDefaultSuffix` takes the suffix without the dot. It should return "bmp", not ".bmp". I will also search for "*." rather than a bare '*', so that "All files (*)" yields an empty suffix and nothing gets added. A name that already has an extension is left alone by the default-suffix rule, and the header comment should say the question is asked of the name with its extension. The old fallback to the first filter goes away. `selectedNameFilter()` should always give a type, though that is probably worth keeping an eye on.

The test needs to answer a message box that opens inside `accept()`. So the modal step starts a short repeating `QTimer` before invoking `accept`. The timer waits for a `QMessageBox` to become the active modal widget, records that it was asked, and clicks the scripted button. After No, the file dialog stays open, so the step rejects it on the next turn of the event loop.

The cases use a temporary folder containing graph.bmp, with "graph" typed each time. With Bitmap and No, the question must appear and the result must be empty. With Bitmap and Yes, it must appear and the result must be graph.bmp. With PNG, there must be no question and the result must be graph.png. I will also compare `toStdString()` forms in the existing extension test, so failures print readable names.